The free space page gets its progress bar and main window from the general Runtime. Because of that, every runtime has to supply windows, even the engine's test runtime, which has none. The page's window needs should come from its own host, so that Runtime can stay window-free.

Right now FreeSpacePage reaches through rt_ for two things. LoadDrives calls rt_.pbLoad() to reset the load bar, and setCaption writes the title through rt_.mainWindow(). Those are UI concerns sitting on Runtime. The engine test runtime has to override them with an abort and a nullptr just to compile. The bin page already uses a separate host interface, so I'll do the same here. The page takes a FreeSpaceHost& next to Runtime&, stores it as host_, and routes pbLoad and mainWindow through it. I'm keeping Runtime& for everything else and not folding it into the host, since the page still uses rt_ for non-window services.

AppContext and TestRuntime both need to implement the new host. The fixture passes rt twice. pbLoad may still return nullptr, so the null check in LoadDrives stays. Tests should pin down that loading drives resets the bar via the host and that the caption lands on the host's main window.